Large text responses served through the custom URI scheme reach the page slowly. WebKit pulls the body in 8 KiB reads, and each read crosses to the web process through a shared-memory file. Big answers should arrive much faster, and the main loop should still never be held for long.

Right now finish_with_text wraps the owned string in a GBytes and hands WebKit a plain memory input stream built from it with g_memory_input_stream_new_from_bytes. WebKit reads that stream on the main loop in small pieces, and each 8 KiB read costs a shared-memory file on its way to the page. For big texts that per-read overhead is the bottleneck. If each read returns a piece small enough to fit inside a single message, the transfer is many times faster.

I don't want to feed the page one huge chunk, because that would block the loop. So I'll swap in a stream that returns at most a fixed number of bytes per read. That cap is answer_read_bytes, and the helper is capped_bytes_stream, both from the answer_stream header, which also needs including. The cap has to stay below the single-message size, and the content length passed to webkit_uri_scheme_response_new still comes from the full GBytes size. A test should check that the capped stream gives back the full contents byte for byte and never returns more than the cap per read, including an empty text and one that is not a multiple of the cap.